A setting value that contains a line break (CR, LF or both), whether it comes from `config --set`, a browsed folder name or the Preferences dialog, can currently end up in the configuration file. There it breaks the line and slips in extra keys such as OpenDefault=True. Such values should be refused, with a clear message, for every key, and the stored settings must be left untouched.

setSetting already checks values strictly and reports its verdict through SetOutcome. Nothing there rejects a carriage return or a newline, though. Because the file is line-based, a value like "x\r\nOpenDefault=True" would be written as two lines and read back as two keys. I want setSetting to return SetOutcome::HoldsLineBreak for any key. WriteConfiguration also needs to refuse as a backstop, since Preferences can build a Settings directly from a browsed path. The CLI should turn the refusal into exit status 2 with "The value of DefaultDatabase cannot hold a line break." The dialog should show the same text and stay open.

The test for this unit should cover several kinds of key: paths, a boolean, and probably "Artist" as well. It should cover a lone "\r", a bare "\n" and a CRLF. Every call must return HoldsLineBreak. Most importantly, the Settings object must still equal Settings{} afterwards, so that a refused set never writes part of the value.